Several graph test files each define their own private Vector3 near-equality helper. The copies are identical or nearly so, differing mainly in argument naming and default tolerance. Tests should share one common point comparison, so that a fix or change to how points are compared applies everywhere at once.

This test file defines its own expectNear for Vector3 in an anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-3f. Sibling graph tests carry the same function. One copy has no default tolerance, and another names its parameters (expected, actual), though the body is the same. The mesh-side tests have their own copies at 1e-5f. The graph tests already share a MatrixChecks.h header in namespace testutil for placement-matrix comparisons. That header is the natural home for a point comparison too. It needs gtest and base/Vector.h added as includes.

In this file I include MatrixChecks.h and replace the local definition with a using-declaration for testutil::expectNear. Every call site then stays as it is. The shared default tolerance stays at 1e-3f, so existing calls keep their meaning. Argument order also matters: all copies compare component by component with the same tolerance, so the (actual, expected) naming makes no difference to the result. No new test is needed. The existing assertions should simply still pass.